Writing a key to an INI file that has several hard-linked names currently replaces the file. That breaks the link: only the name we wrote through sees the new contents, and the other names keep the old bytes. Such a write should change the file in place so every name sees it, and it must still never lose data if it fails. Callers also cannot tell a failure caused by missing rights from any other failure, so they cannot react properly, for example by asking for elevation. On Windows, an open that meets another program briefly holding the file fails at once instead of waiting a moment.

Today WriteString always writes a new file beside the old one, flushes it, and renames it over the original. That is atomic, but a rename swaps the directory entry. A file with a link count above one comes out split: our name points at the new inode and the other links still hold the old one. The fix is to detect several names and write the existing inode in place. In-place writing gives up atomicity, so I keep a flushed copy of the old bytes beside the file, named ".NAME.old-" plus six characters like the temp file. I remove it only once the new bytes are on disk. If anything fails partway, I restore the old bytes from that copy. If even that fails, the error message names the copy so the user can recover by hand. I am not making in-place writing the rule for every file, because ordinary files should keep the atomic rename.

I also add a `refused` flag to WriteResult, false by default like `ok`. It is set when the failure is a lack of rights: EACCES/EPERM on POSIX, probably ERROR_ACCESS_DENIED on Windows. I still need to check whether the read-only-bit refusal and WriteRefusal should set it too. On Windows, the retry of about a second now covers the open as well as the replace. The open retries on sharing or lock violations only. The replace keeps also retrying on access denied, because for an open, access denied is more likely a real rights problem.

The header comment needs to spell out all of this, including that paths are UTF-8. The batch writer that shares this behaviour probably inherits the same rules and needs checking. Tests should cover several points. Writing through one hard link must be visible through the other. No ".old-" file may be left after success. A simulated failure mid-write must restore the old bytes. `refused` must be true for a directory without write permission and false for a missing folder.